Saving a snapshot misbehaves whenever the chosen name is not a plain file in a writable folder. A symbolic link is replaced by a new regular file. A hard-linked file is split from its other names. A file in a folder that takes no new files cannot be saved at all. When the file cannot be created, the message gives no reason. A name that ends in neither .bmp nor .pcx silently writes nothing.

The save should write the file the name leads to and keep its links and permissions. It should leave that file as it was if the save fails. It should say why creation failed. It should tell the user which endings are accepted.

Today a snapshot is written by creating a temporary file beside the chosen name, writing and closing it, setting its permissions, and renaming it over the name. The fake file layer's operations show this: create, write, permissions, close, rename. Renaming works well for a plain file, but it acts on the name, not on what the name points to. A symbolic link named "name.bmp" becomes a regular file, and the real file behind it is never updated. A second hard link gets a new inode, so the other name still holds the old picture. In a folder that refuses new files, the temporary file can't be made, so the save fails even when the existing file itself could be written.

My plan has two parts. First, the layer resolves the name by following links itself. It reads each link relative to the folder the link sits in and stops after as many hops as the system allows, reporting ELOOP past that. The usual replace-beside path then works on the real file, and the links stay as they were. Second, when the target has more than one hard link, or when creating beside it is refused (EACCES), the file is written in place. The layer opens it without following a link, reads the old bytes into memory, truncates it, and writes the new bytes. If any step fails, the old bytes are put back.

I could write in place every time, but that would give up the atomic replacement that protects the common case. I could also open through the link with the system's own following, but then I couldn't keep the rename path for symlinked files. Resolving first lets one mechanism serve both.

There are several edge cases. A missing folder should report "No such file or directory". A link pointing at itself should report "Too many levels of symbolic links", and the looping links must stay links. A chain of links into another folder must resolve correctly. The file can shrink while its old bytes are being read; that counts as a read failure with no system reason. If memory for the copy of the old bytes can't be allocated, the file must not be touched at all. In that test, the third allocation comes after the record and the bitmap block. The fake layer's failures set errno to 0, so the message adds no reason line for them. For the real system, the create-failure message puts "target: reason" on its own line under "CreateFile ERROR!". A name with any other ending, including "picture.bmp.txt" and "a.b", now shows "Snapshot file is not created", then the name and ": the name must end in .bmp or .pcx" under "About Bitmap". It still returns 1.

Other parts have to change too. The file layer gains resolve, openInPlace, read and truncate, and the status carries the link count. The fake layer needs those operations and a way to refuse new files, since the tests run as root and a read-only folder would never refuse. The scratch folder needs a recursive listing so that leftovers in subfolders are caught. The header comment on MakeSnapshot should mention the ending message.

The tests should pin down several things. For each way a name can reach the file, across both endings, the saved bytes must match the bitmap or PCX encoder and no message may appear. The links and permissions must be unchanged afterwards, and nothing may be left beside the file. For each failure, the new tests run only the steps that the chosen path actually takes. That failure must show its message followed by the "not created" line, and the old bytes and links must remain. A failing truncation first empties the file for real, so restoring the old bytes is actually exercised.